The stdout-capturing helper lives inside one test folder's local header, so other test folders redo the same dup/dup2 dance by hand, for example around HIObjectPrintDebugInfo. Every test folder should use one shared way to capture what the code under test prints, so the tests stay short and agree with each other.

This header defines a StdoutCapture class next to fixturePath. The constructor flushes stdout, saves a dup of STDOUT_FILENO and redirects it to a tmpfile. finish() restores the descriptor and reads the capture back. The view test writes its own version with a QTemporaryFile and raw dup/dup2 calls. I want a single header under tests/common holding the class, plus a small captureStdout(action) wrapper, so that a check can be written in one QCOMPARE. Here I drop the local class and its cstdio/unistd includes and include the shared header instead, so existing uses keep compiling under the same name and behaviour.

While moving the class I fix one edge: if tmpfile() returns null, the constructor no longer calls dup2 on it. finish() already returns early when file is null, but the descriptor from dup then stays open. The note that finish() must run before any QCOMPARE stays with the class. The existing tests that print should still pass unchanged, and the view test's debug-info check should compare "TView\nTObject\n" through the wrapper.